Pod files hold bitmaps of depths other than 8 and 32, but loading them passes those bitmaps over as if they made no bitmap. Every later item then lands in the wrong slot. Bitmaps of any non-negative depth should load, save and round-trip intact.

Today the pod reader treats any bpp other than 8 or 32 like a bad size. It logs the chunk as skipped and steps past its payload, so the items after it shift. When it does accept a bitmap, it sizes it as width times height times bpp/8. The creator, the clearer and the writer instead use width times depth / 8 per row. The two agree for 8 and 32, but not for a depth like 12, where bpp/8 truncates to 1. So widening the reader's check alone would make it read fewer bytes than the writer wrote. I'll put the row-size formula in one function, mebo_bitmap_row_bytes, and have create, clear, the reader, the writer and the test comparison all use it. The reader then passes over only a negative bpp or non-positive sides.

For overflow, a row is width times depth, below 2^62. So I can check row bytes against largest_block before multiplying by the height, which is below 2^31. The header comment should say that other depths are only kept and never drawn. A test should write depths 8, 12, 16, 24 and 32, each followed by a palette, both plain and compressed. It should check that every item comes back in place, that the buffer is read to its end, and that nothing is logged as skipped.